Two process-wide globals are still used to reach the trading API and the main document frame. One is the bound application trading API. The other is the bound document frame, used by the parameterless GetSafeActiveDocument and by CurrentDocumentFrame. The session already carries the API and the frame, so these globals duplicate it. Every test fixture and bench has to bind them in its constructor and restore them in its destructor, and a fixture that forgets leaks state into the next test. Code should get the trading API and the frame from what it is given, and fixtures and the app should stop saving and restoring those two globals.

Right now this bench document binds five things in its constructor and undoes them in reverse order in its destructor. It binds TRAPI::BindApplicationTradingApi(m_api), the series owner, the indicator factory and the autopilot engine. It also calls BindDocumentFrame(&m_frame), and it keeps m_previousApi and m_previousFrame so it can restore them. Yet it already builds Session{m_api, &m_frame}, and KOVDoc is constructed from that session, so the document has both the API and the frame without going through globals. The document test fixture, the rendering bench and KOVApp follow the same bind-and-restore pattern.

My plan is to delete the frame global outright. GetSafeActiveDocument will take a DocumentFrame* argument, keeping its fatal trace and null return when the frame is null. ActiveDocumentOf merges into it, and BindDocumentFrame and CurrentDocumentFrame go away. The application trading API global goes away too, and readers use the API they already hold. The rendering bench, for example, calls m_api->FindSymbolData instead of ApplicationTradingApi(). I'm not keeping the globals as thin forwarders to the session, because that would still leave hidden state that fixtures must manage. The series owner, indicator factory and autopilot bindings stay for now. Their restore order here is unchanged.

This file then loses the ApplicationTradingApi include, the two saved-previous members and the matching bind and restore calls. I'm also sorting the workspace includes into place. Every remaining caller of the old parameterless GetSafeActiveDocument, CurrentDocumentFrame or ApplicationTradingApi still needs a look, since each one must now get its frame or API from its own context. KOVApp's BindLoginServices and destructor drop the API bind and unbind. The check that matters is that the document tests and benches still build and pass without the bindings, which shows nothing still depends on the removed globals.